Saving settings gets slower the more journal entries and options there are. Every single key write rewrites the entire settings file on disk, and erasing a section does the same, so one save turns into dozens of full-file rewrites. Key and section lookups also scan linearly. Writes should change only the in-memory copy, and the file should be written once, atomically, when the caller asks for it. Lookups should stay case-insensitive but be fast. Listing a section's keys together with their values should take one call. A newly created settings file should be readable and writable by its owner only.

Today `WriteString` copies the whole `sections_` vector, finds the section and key by linear scans with `SameText`, patches the copy, and calls `Flush(next)`. That renders the full text and writes it to `fileName_ + ".tmp"`, renames it over the original, and if that fails writes in place. Only then does it adopt the copy. `EraseSection` follows the same pattern. A save that writes N keys therefore copies and rewrites the file N times, and each lookup costs O(sections + keys). The cost comes from coupling persistence to every mutation. The lookups add a smaller cost of their own.

I'll make mutations purely in-memory and add an explicit `UpdateFile()` that renders and writes once. The Delphi-style API already implies that split. For lookups, each `Section` gets a `keys` map from the ASCII-lower-cased name (`Folded`, same folding as `SameText`) to a line index. `TIniFile` gets a `sectionIndex_` keyed the same way, starting from index 1 so the header-less leading block stays unfindable, as before. `try_emplace` keeps the first occurrence, which preserves the old "first match wins" behaviour for duplicate keys and duplicate sections. A section also tracks `keyEnd`, one past its last key line. New keys still land after the last existing key, ahead of trailing comments and blanks, just as `lastKey` did. When `keyEnd` equals the line count, which is the common case, I append through `Add` without reindexing. Otherwise I insert and call `Reindex`, because every later index shifts. `EraseSection` still drops every section whose folded name matches, moves the kept ones, and rebuilds the index.

For the write itself I'd rather not keep the hand-rolled temp-and-rename. `QSaveFile` does the same atomic replace. `setDirectWriteFallback(true)` keeps the old behaviour for a folder that refuses new files but holds a writable settings file. The existing check that refuses a file lacking `S_IWUSR` stays, now in `UpdateFile`, along with the same "Unable to write to" message. When the file did not exist, I set owner read/write permissions on it, since it holds the account password. `Render` becomes a const member and reserves the computed size up front.

One behavioural shift needs care. Before, a failed flush left `sections_` untouched. Now the in-memory state changes regardless, and a write failure only surfaces from `UpdateFile`. Every caller that writes, probably `SaveSettings`, `WriteOptions`, and whatever persists the journal, must call `UpdateFile()` once at the end, or nothing reaches disk. I still need to go through all of them. This file now also pulls in QtCore, which is probably already linked.

I'm adding `ReadSectionValues`, which returns key/value pairs in file order with each value cut to `kMaxValueLength`. That lets journal loading read a section in one pass instead of a lookup per key. `ReadSection` becomes a thin wrapper over it.

Tests should cover several things:
- Several writes leave the file untouched until `UpdateFile`, which then writes exactly `Render()`'s text.
- Lookups ignore ASCII case, and the first duplicate key or section wins.
- A new key lands after the last key but before trailing comment lines, and later lookups in that section still resolve after the insert.
- `EraseSection` removes all case variants, and the remaining sections stay findable.
- A read-only file makes `UpdateFile` throw.
- A freshly created file gets owner-only permissions.
- `ReadSectionValues` preserves order and truncates long values.